Exporting a very wide picture through BracketImage draws it in fixed strips of rows, so a single strip can need a huge amount of memory and the export fails. Once an export starts there is also no way to cancel it. Wide exports should succeed, and users should be able to stop a long export part way.

Today BracketImage draws into strips of DefaultStripRows rows no matter how wide the picture is. A strip's memory grows with the width, so a very wide source can make one strip too large to allocate, and Write then returns false because memory ran out. I plan to keep DefaultStripRows as the upper bound and add a byte budget, StripBytes, of 64 MiB. For wide pictures the row count per strip drops so each strip stays inside that budget. Capping bytes rather than rows keeps the memory per strip roughly constant for any width. An edge case is a single row that is already larger than the budget; the row count probably still has to be at least one.

For cancelling, I change the progress callback to return bool, and Write stops with false when it gets false back. Every caller passing a void lambda needs to be updated, which means those call sites still need a look. Tests should cover a wide picture being split into smaller strips, an empty picture, and a progress callback that returns false partway and makes Write return false.